Extracting the visible text of a page costs more than it should. Large pages pass through several full copies: one with the tags blanked out, then more while entities are decoded, leftover numeric references are decoded, and white space is collapsed. VisibleText runs on every page, so this shows on big documents. I want it to do its work in a single walk over the HTML, writing straight into one result buffer. The output must stay exactly the same: the same entity decoding (including double-encoded references and dropped "Â"), the same single-blank white space with nothing at either end, and tags still acting as blanks.

Today VisibleText copies the HTML into a new string, replacing each tag with one space and dropping everything up to the closing ">". If a "<" is never closed, the rest is dropped. It then hands the copy to DecodedText. By its own comment, DecodedText decodes entities, collapses white space runs and decodes the numeric references the shared decoder leaves behind. Each of those steps probably walks and reallocates the whole text again. The cost is the extra passes and buffers, not any wrong result. So the fix has to reproduce DecodedText's output exactly.

The entity decoder only changes the head of each piece: the "&" plus the entity characters after it. Everything up to the next "&" goes only through the character mapping, where TAB becomes a space and "Â" is dropped. DecodeEntitiesInPlace already handles heads this way inline. I'll move that head logic into a shared function, DecodeEntityHead, that takes a view, a start index and an output string and returns the index after the head. DecodeEntitiesInPlace then calls it, and VisibleText can too. A numeric reference the head decoder leaves sits entirely inside that head. So I can run the numeric decoding over each decoded head alone rather than over the whole text. To do that without a temporary string, I'll turn DecodeNumericReferences into a template that gives each piece to a callback. I'll keep the QString overload as a thin wrapper so DecodedText and other callers stay as they are. An invalid reference now emits the original "&#" slice, which is the same two characters as before.

White space collapsing becomes a small writer over a raw char16_t buffer. Space characters only set a pending-blank flag. A non-space writes a single blank first if one is pending and something has already been written. Nothing pending at the end is ever flushed, which gives the trimming of QString::simplified. A tag just sets the flag. I add an ASCII fast path for space and TAB through CR, and from 0x80 up I defer to QChar::isSpace, so the classification should match simplified. Outside heads, a literal "Â" is skipped directly to match the mapping, and TAB needs nothing special because the writer treats it as space anyway.

I can preallocate html.size() uninitialized characters and truncate at the end only because output never grows. Tags shrink to at most one blank. Entity heads decode to no more than they read. A numeric reference has at least "&#", one digit and ";", and becomes at most a surrogate pair. The decode goes through QString::fromUcs4, which drops a U+FEFF, so that case writes nothing. I'll note this, since it differs from what one might expect.

Some edge cases need care. A reference that decodes to white space, such as "&#32;", now passes through the collapser. I have to check DecodedText's step order to confirm it collapses that as well. The same applies to "Â" next to entities, double encodings like "&amp;#246;", a trailing unclosed "<", and text that is all tags or all spaces, which should give an empty string.

Tests should compare the new VisibleText with the old composition, blank tags then DecodedText, over a varied corpus. That means named, decimal and hex references, invalid and unterminated references, code points above the BMP, U+FEFF, "Â" inside and outside heads, mixed Unicode spaces, leading and trailing tags, and an unclosed tag. Existing tests of DecodeEntities should still pass after the head logic moves.